The sweep code recognises stream directives (#org, #lbl, #dat, #cnf, #print) by comparing raw strings in several places, and it decides whether a line is a directive by checking for a leading '#' by hand each time. The lists already differ from spot to spot and can drift further. Directive lines and directive names should be recognised in one shared, case-insensitive way, so every pass agrees on what counts as a directive.

Today `count_word` skips leading blanks and treats a line as a directive when the first non-blank character is '#', then checks for "#org" with `is_any_case` to move `g_sweep.address`. `collect_line` tests `line[0] == '#'` and "#lbl" before calling `note_label`. `word_line_from` returns the line when `line[0] != '#'`, and otherwise compares the first word against four names, returning `kNoLine` for anything else. I want all three to use the shared directive reading: `is_directive_line` to say whether a line is a directive, and `directive_of` (built on `stream_directive`) to say which one it names. In `word_line_from` the four allowed names then become a short rule: stop with `kNoLine` on `kOrigin` or `kUnknown`. That keeps the same set of allowed directives, and it stays correct if a directive is added later. `count_word` passes the blank-skipped pointer, so although the test expects " #org 0" not to be a directive line, `count_word` still treats it as one, as it does now.

The peephole pass still compares "#lbl" exactly on purpose, because it only wants its own block labels. I am leaving that as it is and noting why. The tests should check that names are read in any case, that near misses like "#lb", "#lbls", a bare "#" and "lbl" come back as unknown, and that a line with a leading blank is not a directive line.